A DXF drawing that inserts a block at huge scale can produce a modest number of segments that are each very long, so rasterising it takes a very long time. Work should also be bounded by the pixels the rasteriser steps. The entity and segment caps should be settable per draw instead of fixed in the scene.

Today EntityWalker compares its counters against the fixed DxfScene::kMaxEntities and DxfScene::kMaxSegments. visit() stops once the entity count passes the first, and spend() stops once the segment count passes the second. Both count items and not the cost of each one, so a few long lines can stay under the caps and still make the Bresenham loop in the raster sink step through a very large number of pixels. I plan to gather the caps into one limits value that draw() takes and passes to the walker. The walker keeps its own copy, a DxfLimits member, and does not hold a reference, because the caller may pass a temporary. The pixel-step budget belongs in the rasteriser, which knows how many pixels each segment costs.

Every caller of draw() needs updating, and so does any test that uses the old constants. The new segment default is lower than the old one. Tests should check three things. Going past maxEntities stops the walk. Going past maxSegments stops it too. A scaled-up insert stops drawing once the pixel budget runs out, and the segment that would go over the budget is not drawn at all.